Older records store their folder with a leading separator, such as "\2009\", meaning a folder just below the store. Today such a folder is refused as if it named the root, so those scans cannot be found or opened. A single leading backslash or slash should instead mean "below the store": "\2009\" with "a.jpg" under /srv/mz should give /srv/mz/2009/a.jpg. Anything that really leaves the store must still be refused: UNC paths written with either separator, drive letters, and parent steps.

Today the mapping from a stored folder and file name to a path below the save directory treats a folder starting with "\" or "/" as absolute and rejects it, as the "absolute backslash" and "absolute slash" rows of the rejection data expect. That matches what newer rows write, but older rows put a leading separator on a folder that is still meant to sit below the store. So a single leading separator should be dropped, and the rest should be resolved under savedir like any other relative folder. "\etc\" then becomes /srv/ck/etc/passwd, which stays inside the store and is harmless. I will move the two old rejection cases into the mapping data with these expected paths, plus a "\2009\" year row that reflects the real data.

Dropping the separator must not open anything else. A doubled leading separator is a UNC share, not a folder. The backslash form "\\server\share\" is already refused, but I also need "//server/share/" refused, so only one separator may be stripped, and two in a row must still count as UNC. A leading separator followed by ".." must still be caught by the parent-step check and not slip past it once the separator is gone, so "\..\" gets its own rejection row. Drive letters at the start or later, and the root-store case "/", should keep working as their existing rows expect.